The multisample creation dialog's UI tests have grown past what they need to guard. Several cases check things other tests or lower layers already cover: note-name combo contents, lock-icon pixels, removal order, auto-map confirmation, preview status messages, and a full bank load of a built program. Others spell out long chains of assertions. The suite should be trimmed to the dialog's essential behaviours: adding files, editing a zone, closing, building and dropping. What remains should be compact and easy to read, and the UI tests should no longer depend on the bank or editor-art code.

The dialog test class now holds many cases of different weight. Some are core behaviour: added files show their row texts, applying a zone edit is stored or refused, closing asks only when samples were not built, OK builds the program and keeps the dialog open, and dropped wave files are added. Around these sit narrower checks. One checks that the root, left and right combos each hold 128 entries and compares four of them against note names. Others compare lock icons pixel by pixel through `ui::LockIcon`, check that removing a row keeps the others in order, drive auto-map through two confirm answers, check the preview status strings, and load a built program into a `bank::Bank` after moving files into Programs and Multisamples folders. Those checks pull in `bank/Bank.h` and `ui/create/EditorArt.h`, which ties this UI test to the bank loader and the icon art.

I plan to drop those peripheral cases and keep the core ones. Auto-mapping itself is probably better pinned in the create-layer tests through `create::AutoMapSamples` than through button clicks here. The dependency resolution of a built program belongs with the bank tests. The combo note names come from a shared note-naming routine that the row texts already exercise, since "C  5 (72)" and "C  4 - C  4 (60-60)" still appear in the add-files test. I should still check that nothing else relies on these cases before removing them. Once they and the lock-icon comparisons in the kept cases are gone, both includes can go.

For the zone-edit test I don't want two branches with their own assertion lists. I'll gather leftKey, rightKey, rootKey and locked into one vector and compare it against one of two expectations: {left, right, 55, 1} when stored, and {72, 72, 72, 0} when refused. The message boxes get the same treatment, compared against either an empty vector or the single "Left note must be lower than right note" warning. This also tightens the refused case, because it now checks that the root stays at 72, which the old branch never asserted. In exchange I give up the selected-row check and the lock-icon comparison after a stored edit. That is acceptable because the stored values already show the edit landed on row 1. The check that entry 0 keeps leftKey 72 stays as it is.

The build test creates an "out" subfolder and saves there, then clicks cancel and expects a rejected result. Saving straight into the temp dir as Piano.afp is enough to show that OK writes the file, leaves the dialog visible, sets a status starting with "Built " and raises no problems. Cancel-after-build is part of what the closing test's data rows are meant to cover, so the tail here only repeats it, though I should check those rows actually include the built case.

The same pruning happens in neighbouring suites. The export-dialog cancel/browse case and the `LogDialog` include leave the dialogs test. Its dependency fixture becomes designated initialisers. The main-window tests lose some selection rows, the switch exit-path cases and the edit-menu placement cases. The sample-file inspection test becomes a plain loop over its unity-note cases. I'm keeping the edits within each file consistent with that.

What must stay pinned down here is the following: row texts for accepted and refused files with one box raised, the exact stored or refused zone and warning text, close confirmation, build output and status, and drop filtering that accepts waves and ignores everything else.